When a package check finishes quickly, the progress callback can be skipped entirely, or its last call can report less than the full total. Callers should always get at least one progress report, and the last report should reflect every stream being done.

In PackageReader::Check the calling thread loops while finished is below FEntries.size(), waiting up to 50 ms on changed before each progress call. If the workers are all done before the loop condition is first tested, the body never runs and progress is never called. Also, the count checked by the loop condition and the hashed value passed to progress are read at different moments. So the last report can come from a moment when not everything had been hashed, and the loop ends without a report that shows completion.

I am turning the loop around. Under the lock I note whether finished has reached FEntries.size(), report, and only then either break or wait. That gives one report at minimum, and the last one comes after all streams are finished. This holds if hashed is fully updated before a worker bumps finished, which I should check in the worker. A test should run a check on a tiny package with a callback that records calls. It should assert there is at least one call and that the last one has hashed equal to total.